Every place that opens an SDK session currently converts each string argument into a UTF-16 temporary by hand before calling the raw SDK function. This is repetitive and easy to get wrong. Callers should be able to pass plain std::string values directly, so that session setup code stays short and consistent.

In the transaction-info command, a bare session is built by wrapping an empty string with SdkText and passing its c_str() five times to sdk::zovafyNewSession. The app name and version get the same treatment for zovafySetAppData, and so do the proxy server, user and password for zovafySetProxy. The named u16string locals exist only to keep the buffers alive across the call. The same pattern is repeated in the provider-list session, the session preamble and the config dialogs. I'm moving the conversion into thin wrappers next to the loader (SdkNewSession, SdkSetAppData, SdkSetProxy and others). Each wrapper holds its temporaries for the duration of the raw call and returns the raw result.

Here the session call becomes SdkNewSession("", "", "", "", ""). The proxy check must still compare SdkSetProxy's return value to 0 and log the same warning, so the wrappers pass the SDK's int64 result through unchanged. I'm keeping them as plain forwarding functions rather than an RAII session class because callers still store and hand around the raw ZfSession. A test should confirm that empty strings and proxy credentials reach the SDK unchanged, and that a failed proxy set still logs the warning.